When `timeout` (and similar supervisors) stop a provision run, the CLI may receive SIGTERM twice in quick succession. Today the second signal kills the program outright, so the reader in hand is not finished and no summary is printed. A quick repeat of the same signal should count as one interrupt. A later one should still end the program.

The interrupt handling in the CLI works like this: after watchForInterrupt, the first Ctrl-C, SIGTERM or SIGHUP only sets a flag that interrupted() reports. Any second such signal ends the program as usual. Provision relies on that to finish writing the reader in hand and then print the summary. But when a signal is passed on twice, as `timeout` does, the second copy lands right after the first and takes the default action, which cuts provision short. I'll have the handler treat the same signal repeated within half a second as one. A different signal, or the same one arriving later, still ends the program, so a user who really means it can still stop a stuck run. I also need to update the header comment to describe this.

The existing test ASignalEndsProvisionAfterTheReaderInHand raises SIGTERM once in beforePlug_ when device 1 is plugged. I'll make it raise SIGTERM twice back to back. The test should then show that run still returns 0, that the second reader is written and the third is not, and that the summary follows, just as with a single signal.